On Windows, when a file operation fails, Tolvren gives the reason in the C library's words. A file that another program holds open is reported with text like "Permission denied", which is misleading. Windows users know Explorer's wording, such as "another program is using the file" or "access is denied", in English or Chinese. Every place that reports a system error should use that wording: failed reads and writes, an unreadable KSC source path, and a viewer that will not start. On Linux the wording stays as it is now.

Right now every message that carries an errno value gets its reason text in one of two ways. CauseText handles IoCause::SystemError, and DescribeRequestError handles SourceUnreadable. Both choose between ErrorText and ChineseErrorText based on the language. DescribeOpenFailure calls ErrorText directly for CannotStart, even when the surrounding message is Chinese. The Windows layer already turns Win32 errors into errno values through ErrnoFromWin32. After that, everything downstream only knows the C library's wording, and some of it is plainly wrong for a Windows user. A sharing violation probably arrives as EBUSY or EACCES and reads like a C library complaint, not like Windows' "another program is using the file".

I want one function that takes an errno value and a language and returns the platform's wording, DescribeSystemError. It lives next to NameForDisplay and is declared in the messages header, so the other describers and tests can reach it. It takes an ErrorWording argument whose default is kErrorWording. The Windows file-system source defines that as ErrorWording::Windows. The Linux side probably needs a matching definition with the C library wording, and I still need to check where the enum itself is declared and that both builds define the constant exactly once. Passing the wording explicitly lets a Linux test check the Windows texts, and a Windows test check the fallback, without building for the other platform.

I could also keep the Win32 code alongside errno and ask FormatMessageW for the text. But IoResult and RequestCheck only carry errno. FormatMessage text also depends on the installed UI language and not on the user's chosen Language, and it ends with a period and line break. A fixed table keyed by errno gives a stable result in both languages. Each entry takes the Windows sentence for the Win32 error that ErrnoFromWin32 maps onto that errno, lower-cased and with the period dropped so it reads like a reason after a colon. EISDIR and EILSEQ are errors the engine raises itself, a folder where a file was expected and a name that is not text. EISDIR gets its own short wording, and EILSEQ the Windows sentence for a character with no mapping. Any errno not in the table falls back to ErrorText or ChineseErrorText, so nothing comes out empty.

A few edge cases need care. Several Win32 codes probably collapse onto one errno, so each errno can only show one sentence. I pick the most typical Windows phrasing, for example "the system cannot find the path specified" for ENOENT. EMFILE getting "the system cannot open the file" is a compromise. The lookup is a linear scan over a small constexpr array, which is fine for error paths.

At the call sites, CauseText's SystemError branch, SourceUnreadable in both languages, and CannotStart in DescribeOpenFailure all switch to DescribeSystemError with the active language. That also fixes the English-only wording in CannotStart.

The tests should check that, under Windows wording, each errno in the table gives the exact English and Chinese strings. They should check that an unlisted errno falls back to the C library text, and that the Linux wording is unchanged. Under wine, the platform test can have a second process hold a file open without sharing and then confirm that a real write failure reports "another program is using the file" in the final message.